The graph panel's commands (auto-align, reset alignment, focus, the resets, graph options, cursor stepping) and the hover read-out in the status bar are wired twice, once in the main window and once in the compare window. Every window with a graph should get the same behaviour from one place, and the window tests should stop building their folders and seams by hand.

Today CMainDlg::connectGraphReading and CCompareDlg each connect the same set of CGraphPanel signals to CGraphReading. Each also forces the status bar into existence and routes hoverText to it. If one copy drifts, the two windows behave differently. So I am giving CGraphReading a single method that takes the panel and the QMainWindow, and both windows call it. The main window keeps its own extra connections: overlay, standard run and the profile toggle. In the new method the hover lambda uses the bar as its context and captures it. That keeps the connection tied to the status bar it writes to.

While I touch the window construction, I also want the StandardRunUi test to stop spelling out a prefs.cfg with "[prefs]\n" and a full CMainDlg::Seams with nullptr, "" and false. It should use test::writeWindowFolder and test::windowSeams instead. I still need to check that those helpers' defaults match what the test wrote before. Then future changes to Seams touch one helper rather than every test. The test should still pin down that the vessel prompt is asked and that the run kind reaches the window.